A payment that has been saved cannot be corrected today. If an amount, the 备注 or the recorder is wrong, the only fix is to delete the payment and enter it again. The payment dialog should let an operator correct a stored payment's amounts, 备注 and 记录人 in place, while its month, employee and copied texts stay unchanged.

The payroll data header offers reading, adding, deleting and streaming payments, but nothing that rewrites an existing one. The dialog's new 修改 action needs a call that takes a Payment with its ffid and overwrites only the corrected fields. Those are 记录人, 备注 and every item column from itemNames(). The month, the employee and the texts copied from the standing record are left alone. That keeps a correction from quietly changing which employee or month a payment belongs to. The case that matters is a payment someone else deleted in the meantime. An UPDATE that touches zero rows must throw conn::DbError rather than pass silently, and the comment should say so.

The dialog probably also needs to show the employee's 编号 from 基础档案表. So I'm adding a lookup by zgid that returns an empty string when there is no archive row. Tests should pin down several things. Updating changes the amounts, 备注 and 记录人. Month and employee are untouched. A missing ffid throws. The 编号 lookup returns empty for an unknown id.